The document's parameter list does more than hold document parameters. After the 47 document parameters it can carry five folder parameters from "User Settings" and five serial-line parameters from "Comm Settings". That mixes session-wide preferences into per-document state, so the list's count and order depend on whether the settings dialog has been opened, and the list also reads and writes the application settings store and creates folders on disk. The parameter list should hold only the document's 47 parameters. Folder and serial preferences belong to the session, and the settings dialog should keep working against them.

Today CParamList builds the 47 document parameters in LoadFilePropertyParameters. It also has LoadDirectoryParameters, which walks a table of five folder names with default-path functions from Paths. Each one is made with GetParam, marked CParameter::Folder, filled from SettingsStore under kUserSettings, and the folder is created with QDir().mkpath if it is missing. LoadCommParameters does the same for Baud, CommPort, DataBits, Parity and StopBits under kCommSettings, marked CParameter::Serial, with Value always the text read. The matching Save functions go through a private SaveParameters, which collects every named parameter of a given PType and writes it out as text.

The problem is that session preferences end up as entries in the document's list. Once the dialog has run, the list holds 57 entries, not 47. A document reset leaves the extras in place. Any code that indexes or counts the list has to know about them. The serial values also come back as text rather than typed values, which is why the existing test has a special case for ptype 2. The folder and serial settings are not document data at all, so they should live apart.

Other parts of the work supply separate session objects, UserFolders and CommSettings, and frmVornSettings switches to them. Its Form_Load and cmdOK_Click now call folders.Path/SetPath/Save and comm.Value/SetValue instead of params.Val/SetVal. With that in place, I can take out of this class everything that involves settings or the disk. That means the FolderParam and SerialParam tables, the four Load/Save functions and SaveParameters. It also means the includes for QDir, QFileInfo, Paths and SettingsStore, and the kUserSettings and kCommSettings constants in the header. The header comment should say the list is the document's 47 parameters and point to the session classes for folders and the serial line. Keeping thin forwarding wrappers on CParamList is tempting, but it would keep the coupling alive, so I drop them outright.

One edge case is GetParam on an unknown name. It still creates a parameter with PType 0, which happens to equal CParameter::Folder, and that is how the old save path could write arbitrary names into "User Settings". Nothing on this class saves by kind any more, so it is just a kind-zero parameter. The old comment calling it a folder parameter should go. Every other caller of the removed functions, or of the constants in other code, still needs a look, and each should move to UserFolders or CommSettings. The mkpath-on-load behaviour has to survive in the new folder class, not vanish.

In the tests, the full-list test should assert exactly 47 entries with their defaults, and should compare Value against the start value plainly, with no text special case. The GetParam test should check only kind zero, the empty value and case-insensitive lookup. It should no longer save to the settings store. The settings round-trip test belongs with the new session classes, not here.